The report benchmark program measures layout, PDF writing and xlsx export, but it says nothing about what opening the print preview costs for a long goods list. Without that number, a slow preview cannot be told apart from a slow layout. The benchmark should also time the preview over every page and print the result per page and as a ratio to layout time, in the same style as the other lines.

The benchmark builds a layout from the query, times it, then times building it again from ready rows. It times SaveReportPdf with a QElapsedTimer and times the TKVExcel export, then prints absolute figures, per-row or per-page figures, and ratios against layoutMs. The preview form is the other place users meet a large report, and it has no figure at all. I will restart the same timer after the PDF step, create a TPrevForm, hand it the finished layout with setReport, and let it go out of scope inside a block so its teardown is counted too. Then I record previewMs.

I put the preview step between PDF and xlsx so each measurement reuses the same layout and none depends on state the xlsx step leaves behind. For the output I follow the PDF line: milliseconds a page, divided by std::max(1, layout.pageCount()) so an empty layout does not divide by zero. I also add a "ratio preview / layout" line next to the PDF and xlsx ratios. I probably need to check whether setReport renders every page up front or only the visible one. If it is lazy, the label "preview of every page" overstates what is measured. This needs the PrevFormUnit header and depends on QApplication already being constructed, which main already does. There is nothing to unit-test here beyond the benchmark building and running cleanly.